A few lines in the code and tests run past the project's column limit, so the formatter flags them and the sources look uneven. I want every file brought within the limit, with no change in behaviour and no change to any message text or error code.

In TrustTest's table of broken bundles, the "Removed" row holds its expected message and the extra `ErrorCode::missing` on one line, and that line is too long. The other rows shown carry only a message. The same kind of overlong line shows up across the project: one-line helper functions like `fail` and `unrecognized`, long `Error{...}` returns in the journal reader, the entitlement tool runner, and argument-limit checks in option parsing.

I could shorten the expected message, but it is the platform's wording that the test pins down, so it must stay verbatim. Splitting the string literal would also fit, but it makes the text harder to search for. So I break before the error code instead, letting it sit on its own line while the message stays whole. The row's data is unchanged, so the test still checks the same message and code. The `= {}` default added to the `code` member in the info test probably also needs a look, to confirm that rows without a code still build. The real check here is that the formatter now makes no further changes and that the existing tests pass unchanged.